The benchmark does not measure how quickly the program responds when the user closes the window or clicks the cancel picture while a run or a grading is paused. The pauses include the count-in, a count, a beat, the closing pause, "終了" and "結果". Until now a request made in a pause took effect only once that sleep ended.

The benchmark should report, for every tempo, how long each kind of request takes to act. It should show the old sleeping behaviour next to each figure so the gain is visible. It should also be possible to run this measurement on its own, without the rest of the benchmark.

The benchmark today measures load time, beat onset error with deadline pacing and with fixed sleeps, listening, history and the metronome device. It drives a real window through a timing wrapper that records when beats show and when the count-in caption appears, and it passes endProgram straight through. Nothing in it times a close or a cancel that arrives during a sleep. The run tests now check in simulated time that a cancel inside a pause shows the tempo page at the moment of the click and that a close inside a pause ends the program there. The benchmark should back that up with wall-clock figures on the real window.

To time a request I need two instants: when it was sent and when it took effect. The timing window already sees every show and every caption, so I give it two optional hooks, onShow and onCaption. A test can use them to recognise the start of a pause and then schedule the request. I also make endProgram record an ended instant, which marks the effect of a close. For a cancel, the effect is the first time P4_Btn(1) is shown after the request was armed.

I deliver the request through the event loop with a precise QTimer singleShot fired delayMs after arming. That way it lands while the program is inside its sleep, which is the case that matters. A close is sent as a QCloseEvent to the form's window handle. A cancel is a QTest mouse click at the centre of the Cancel_img widget's geometry. I prefer these to calling the program's click directly, because a direct call would not go through the window's wake path.

I measure every case twice: once with setWakeDuringSleep(true) and once with false, which stands for the old plain sleeps. For each case I print the latency for a close and for a cancel, with the plain figure in brackets. If the request was never armed or never took effect, the plain result is "never". The "終了" and "結果" pauses have no visible cancel picture, so that column prints "-" for them.

The Session helper needs a key parameter on toTempoPage so the run can use key S02 through P3_Btn(2). The default stays 1 so existing callers do not change.

Count-in and count pauses are measured at all nine tempi. The beat, closing-pause, "終了" and "結果" cases run only at button 9, which is 480 a minute, a 125 ms beat. To place the closing pause I count the notes in S02 by reading its exercise file and counting lines of length four after the first. Then I arm on the first finger of the last note and fire a beat plus 250 ms later. That note count is an inference from the file format and needs a check against the real mapping.

The latency is clamped at zero in case the effect comes before the nominal due time. If the request was never armed, or never took effect, the function returns -1. After the tempo click, if the result page is showing and the program has not ended, I click P5_Btn(1) so the grading pauses are reached too.

Finally, "--requests-only" after DATA_DIR runs just this part, removes the scratch root and exits. The full benchmark prints the section with its explanation between listening and history.